Today only the panel window knows how to turn the settings file into the parameters sent to the device when connecting. Each entry is interpreted by the window's controls, with their own ranges and their own handling of odd values such as negative, hexadecimal, out-of-range or non-numeric entries. A program without a window cannot reuse that knowledge, so it would have to copy it and would drift. I want a window-free reading of the settings file that sends exactly what the panel sends for the same file, and that knows the same field ranges.

Right now the window loads each settings entry into its control, and the control decides what an odd value becomes. On connecting, `SendAllParameters` reads the controls back and sends `VLM_SetMode`, `VLM_SetIh`, `VLM_SetIa`, `VLM_SetIw`, `VLM_SetVm`, `VLM_SetVw`, `VLM_SetAw`, `VLM_SetLim` and `VLM_SetCtrl`, in that order. The clamping ranges live on the `TFloatEdit` fields such as `feCw`, `feCa`, `feCh`, `feNr`, `feVmax`, `feVm`, `feAw` and `feVw`. So the meaning of the file is spread over the window description and the window code, and nothing outside the window can get at it.

I'll put a plain table of the entries in a settings unit. It holds their ranges, a `Read` over a `TIniFile` starting from `Defaults()`, and a `ConnectionParameters` step that produces the values sent on connecting. The window stays the operator interface. To keep one list of entries instead of two, the window gets a small per-entry binding (`TEntryBinding` with a Load and a Save function, returned by `EntryBindings()`), probably implemented in `Vlm_main_settings.cpp`. I also need to check that loading and saving still go through the same paths, so the existing settings-file tests keep their exact round trip. One alternative is to let a headless program build a hidden window and call its send routine, but that drags in the whole GUI and its timers. Another is to copy the parsing into the other program, which gives exactly the drift I want to avoid.

The edge cases are what make this worth testing. Entries can be negative, hexadecimal (`0x1F4`, `0x10`), far past any maximum, zero for `Vmax`, or plain text like `abc`. Microstep and decay can take values the controls must map, and the control mode can be large. The hold flag probably decides which hold current is sent. The working speed is special: its field's upper bound follows the maximum speed, so it has no fixed maximum to compare.

The first test writes the sample file and two deliberately odd ones. For each, it builds the expected call log from the table's `DeviceParameters`, then creates the window, clears the recorded calls, runs `SendAllParameters` and compares the two logs. Between iterations it stops the timer and resets the window so each file starts fresh. The expected strings follow the window's existing call order, so the test pins the order as well as the values.

The second test pins the ranges. For every fixed-range field, `RangeOf` must match the control's `MinValue` and `MaxValue`, with the object name printed on failure. For `Vw`, only the minimum is compared, because its maximum moves with `Vmax`. Both tests need `IniFile.h` and the new settings header in this file.